The sample game shows only screens, buttons and a 3D scene, so none of the engine's 2D objects get exercised. The sample should show a loading counter on the loading screen, an animated image that hides itself, a score on the menu, and a 2D world with two backgrounds scrolling at different speeds, an image and a distance.

Right now QVSampleGame::write builds the menu and options screens, adds the screen-mode buttons, starts with the menu and writes an archive. Nothing in it places counters, animations or a 2D world, so those object types never get built into a real game. Putting all of that inline in write would bury the screen layout. I'd rather keep it in a separate QVSampleObjects unit whose add takes the builder and the menu screen, called once just before startWith. The builder needs small additions for this. addFrames builds a sprite container with one sprite per frame, for the animation. addModel carries models no other model reaches. A font() accessor lets text objects share the default font, which the builder now keeps instead of pushing it anonymously.

The loading counter has to reach the loading screen through the builder. How add finds that screen still needs a look. The QVPObjectAsset local rotated helper duplicates Vec2::rotateByAngle around ZERO, so I'm swapping it out in passing. A test should write the sample game and check that the archive loads, that the new objects exist on the menu and loading screens, and that the 2D world's two backgrounds keep different speeds.